The main window has no working "Exportieren..." command, so the current document cannot be exported through the export profiles. Users need to pick a profile and a target file from the main window. The profiles should come from an "export" folder beside the program, or from a configured folder, and the save dialog should remember the file type last used in the session.

The main form already has handlers such as FileSettingsClick that work on Document and the injected services (FPrompts, FFileDialogs). There is nothing for export yet. The export machinery is probably TExportMan, which is driven through an export UI object. The simplest route is a new ExportClick handler. It builds a TQtExportUi from this form's prompts, file dialogs, ImageList1, the initial dialog folder and a LastExportFileType member. It then hands that UI to TExportMan::Execute together with the document, the profiles folder and the current file name, both converted through NativeName. Keeping the session's file type as a std::string member means it persists between invocations without touching the registry.

The profiles folder has to be known before this runs. I resolve ExportDir in InstallServices. It comes from a new Options.ExportDir, or falls back to applicationDirPath plus "/export", and always ends with a '/' or '\'. That lets the export code append profile names directly. The handler still has to be wired to a menu action. A test should pin down the trailing-separator normalisation and the fallback path, and check that Execute receives the configured folder.